Several test files each define their own identical helper for reading a whole file into a string, and the window, audio and sample-game suites each repeat the same steps to set up a fresh data folder and install the sample APK. The wanted outcome is that this copied code goes away and every suite reads files and installs the sample through one shared place. That way a fix or change to either step happens once and reaches all suites.

Right now the image tests have a file-local `slurp` in an anonymous namespace. It opens a path in binary mode and returns its bytes as a string. The window, sample-game and windowed-audio tests carry the same function word for word. My plan is to delete each copy and call a shared `read_file` from the common test support, probably the header that already provides `ShellRun` and `program`. Putting the helper there, and not keeping one copy per file, stops the copies from drifting apart. It has to keep the binary mode and the behaviour of returning an empty string when a file is missing, because comparisons such as the PNG icon bytes against the APK entry depend on exact bytes.

In this file, only the `made.png` helper and the icon check call it. The other suites also stop doing remove_all, create_directories and the `--install` run themselves and call `install_sample` instead. It is worth checking that it creates the `VellumoorRecomp` folder, because the audio suite writes its settings file there straight after the install. Existing assertions keep covering the new helpers, so no new test is needed.